When an MP3 turns out damaged partway through a read, or switches format mid-stream, the samples it already decoded in that read reach the mixer without the clean-up every other decoded block gets. Bad float values from a broken file can then spoil the whole mix instead of only that sound. A whole-file load that is handed no stream should also fail cleanly instead of trying to read from nothing. The read-only stream setup is copied in two places and should be written once. Tests that capture the mixed output should share that setup.

In audio_mp3_decode the loop calls mpg123_read into the caller's buffer until it has the requested frames. After the loop, audio_samples_clean runs over everything gathered and the count is returned. Two paths leave early. One is a new format whose rate or channels differ from d->info, or whose encoding is not MPG123_ENC_FLOAT_32. The other is any return code that is neither MPG123_DONE nor MPG123_OK. Both return got, or -1 if nothing was read, straight from inside the loop. They skip audio_samples_clean, so frames written to out before the failure go to the caller unclean. Damaged files are exactly the ones likely to hold NaN or huge values, so the one path that skips cleaning is the one that needs it most.

I could call audio_samples_clean before each early return, but that copies the clean-up into three places and the next exit someone adds will likely miss it. I would rather have one exit. A damaged flag becomes part of the loop condition. A format mismatch sets it and continues, which ends the loop. A bad return code sets it after the read, and the existing idle check still runs. Everything then falls through to the single clean-up and return. The result keeps today's meaning: -1 only when the read was damaged and produced nothing, otherwise the partial count. An error on a later read therefore still yields the earlier frames, now cleaned, and the failure shows up on the next call.

Edge cases: an acceptable NEW_FORMAT leaves damaged false and continues as before. MPG123_DONE still breaks without marking damage. A read that returns OK with no bytes still counts toward the idle limit of 16. With the flag set, the idle check may run once more before the loop ends, which is harmless.

Separately, audio_whole_start reads the WAV header from w->rw as soon as it marks the load started. If the stream could not be opened, w->rw is null and the header walk would read through it. I will return AUDIO_WHOLE_FAILED right after setting started, so callers still see the load as begun and then failed. Which callers can hand in a null stream still needs a look, but the check costs nothing.

The buffered stream in audio_rw_buffered and the patched RIFF header stream in audio_decode_wav_sdl both build an SDL_RWops by hand. Both call SDL_AllocRW, set the same five callbacks, set SDL_RWOPS_UNKNOWN, and store a pointer in hidden.unknown.data1. Each has its own write that returns 0. I will make one helper that takes the data pointer and the size, seek, read and close callbacks, and fills in a single shared no-op write. The shared write has to be defined above both users, near the top of the reading section. Failure handling stays the same: the buffered path still frees its buffer and closes the base, and the patch path still returns false.

For tests, the audio tests that run a game with the disk driver and read mixed.raw repeat the same setup, so they should share one helper. A test should decode an MP3 that goes bad after some good frames, with non-finite samples, and check that the mixed output stays finite and bounded while the game exits cleanly. It should also check that a whole-file load of a missing asset reports failure without crashing.